Two copies of the program can work on the same data folder at the same time. Two windows can do it, or a window and a command-line run. Each keeps its own copy of the tables in memory, so when one saves, the other's changes are lost. Starting the program a second time on a folder that is already open should pass its command line to the open window instead. With no arguments, it should bring that window to the front. A command-line run that holds the folder should be waited for.

Today main detects the display and runs RunHeadless when there is none. Otherwise it builds TQuillonApplication, the presenter and a TMainForm over the default data folder, with nothing stopping a second process from doing the same. My fix is to claim the folder in main, before the application object exists, using TQuillonData().DataDir() and the program's arguments. A successful handover returns its exit code. Otherwise the lock goes to the window through a new TMainForm constructor overload. I don't have main only probe, because that would leave a gap before the window took the folder. Passing the lock closes that gap. If claiming throws, for example because the lock file cannot be opened, I swallow the exception here. FormCreate then tries again itself and reports the error with the proper UI. A folder that stays busy also falls through with no lock, and the window's own attempt names the holder.

The headless path needs the same claim inside RunHeadless. When the folder stays in use it should report the holder and change nothing. The form has to keep the lock alive longer than its data and command server. Tests should cover these cases: a second start with arguments hands over and returns the handed-over result; a start with no arguments hands over too; a busy folder is refused by name; and a window given a lock does not try to take the folder again.